The folder-space window is awkward at large text scaling and with a screen reader. At 200 % the window can open larger than the screen. The folder rows have a fixed height, so two lines of a bigger font get clipped, and the folder list can be squeezed to almost nothing. Focus does not land on the rows when a drive is shown. Escape closes the window even while a scan runs, when it should stop the scan first. The unexplained-space row lists empty parts and puts a plus sign on a positive rest. Screen readers say "зміна без змін", and the path label reads as "Тека" instead of the path.

Today `BuildLayout` calls `resize(900, 600)` no matter how big the screen is. The folder list is a `TOwnerDrawList` built with `folderview::kFolderRowWidth` and a constant `kFolderRowHeight` of 40. The painter in the row module puts the second line at a fixed `kBottomLine` of 21. At normal size that works. With a doubled font, the two lines of text and the share bar no longer fit in 40 pixels. I want the row height to come from the font: two line spacings, a small gap between them, and a margin above and below. The painter should then place the bottom line from the same metrics, so the height and the drawing cannot drift apart. A fixed height scaled by the device pixel ratio would be the obvious alternative, but it would not follow a user who only enlarges the font.

Size comes next. The window should still aim for 900 by 600, but never more than nine tenths of the screen's available geometry. The vertical splitter holding the rows and the files list currently has stretch factors and nothing else. On a cramped window the rows area can shrink to a sliver, so I give it a minimum of four row heights. I also set initial sizes in a three-to-one split of a fixed list height, matching the stretch factors.

Focus and keys need work as well. `setFocusProxy(Rows)` is set, but after `ShowDrive` nothing moves focus onto the rows, so I call `Rows->setFocus()` at the end. The path label is selectable by keyboard, which probably puts it in the tab chain for no gain, so I make it mouse-selectable only. Its accessible name is "Тека", which probably makes a screen reader say that word in place of the path itself. Moving "Тека" to the accessible description keeps the path as what gets read. Escape in `keyPressEvent` calls `close()` unconditionally. I want Escape to behave as it does for any long task: if `Scanning()`, call `CancelScan()`; otherwise close.

There is an ordering detail around the scan panel. `CancelScan` hides `ScanPanel` after `Retire()`. Any other path that retires a running scan probably leaves the panel showing. Hiding it inside `Retire` covers every caller, and `CancelScan` keeps only the status text.

Then the texts. The unexplained row always lists the reserve, the deleted-open files and the rest, even when they are zero. The row's second line is elided at the change column, so empty parts push out the useful ones. I build the list only from parts that hold something: reserve above zero, open files above zero, and rest not equal to zero. The rest is signed only because the scan can find more than the file system counts. A positive rest should read as a plain size, and only a negative one needs the minus. I add a small `RestText` helper and use it in both the row and its tooltip. In `AccessibleTextOf`, the "зміна %1" wrapper turns the zero case into "зміна без змін". I check the row's `changeBytes` directly: no value adds nothing, zero adds the bare text, and anything else gets the prefix.

For tests, the scan test should start a scan with `Rescan()`, press Escape, and expect `Scanning()` to be false with the form still alive. The existing cancel checks already cover the status label. The row height could be checked against a larger font. The unexplained text could be checked to omit zero parts, which probably needs a fixture with an unexplained sample.